In the report comparison table, only latencies get a unit, and the code decides what counts as a latency by guessing from the metric name. Rates appear as bare fractions, per-second figures have no "/s", and everything else is printed with six significant digits. The threshold summary already prints these same metrics with proper units. The comparison should format base, new and change values the same way, with a sign on the change.

Today `printComparison` has its own `number` lambda. It treats a metric as a latency when the name contains ".p" or ends in ".max", and prints everything else with "%.6g". That is a fragile guess at something the metric table already knows: `lookUp` gives each metric its `Kind`, and `observedText` already switches on it to print ms, percent, or "/s". The catch is that `observedText` takes a whole `ThresholdResult`, and the comparison only has a metric name and optional doubles. So I'll pull the formatting into a function that takes the metric name, a value and a `sign` flag. `observedText` becomes a thin wrapper over it, and each comparison row builds its lambda on that function, passing `c.metric`. I'm not widening the name-sniffing lambda, because it would keep drifting from the metric table.

A metric that `lookUp` doesn't know falls back to `Kind::kCount`, which keeps the old plain-number behaviour. When `sign` is set, each format gets a "+" flag. For rates, the difference is also multiplied by 100, so the change column reads in percentage points, which is what I want. For the plain branch I'm dropping from "%.17g" to "%.15g" so non-integral counts don't show round-off noise. The header declares the new function with `sign` defaulting to false.

Tests should check several rows. A latency change should read like "+0.120 ms". An error-rate row should show "%". A per-second row should show "/s". A missing side should still print "-". `observedText` output for latencies and rates should stay as it was.